On Windows, the plugin loader mishandles program folders whose names contain non-ASCII characters. The executable directory, the candidate plugin paths, the existence check and the library load all pass paths through conversions that read the string as narrow ANSI text, not UTF-8. Plugins installed under such a folder can go unfound or fail to load. Paths should be treated as UTF-8 throughout, so plugins load wherever the program is installed.

Today `PluginLibrary::Open` builds a `boost::filesystem::path` from the `std::string` and calls `.wstring()` before `LoadLibraryW`. `GetPluginPaths` wraps `KelvoxDirectory::GetExeDirectory()` in a path and returns `.string()` results. `FindPluginPath` hands the plain string to `boost::filesystem::exists`. On Windows, boost narrows and widens through the process code page by default, probably ANSI. So a UTF-8 string widens wrongly, and `.string()` on a path produces ANSI text rather than UTF-8. The project's convention is that `std::string` paths are UTF-8, which makes every one of these round-trips lossy for non-ASCII folder names. On POSIX the bytes pass through unchanged, so that side keeps `dlopen` with the raw string.

I am routing every conversion through the shared `suite/utf8/Utf8Path.h` helpers. `WidenUtf8` feeds `LoadLibraryW`, `MakePath` goes into boost calls, and `PathToUtf8` comes out. Imbuing a global UTF-8 locale into boost is an alternative, but it is process-wide and fragile. Explicit conversion keeps each call site clear. `GetExeDirectory` and `GetExePath` must also return UTF-8, or the joined paths stay wrong. The same applies to config lookup, the log sink, temp-file writing and the other path helpers, so they move together. A test should install or point the exe directory at a folder with non-ASCII characters. It should check that `GetPluginPaths` returns the exact UTF-8 strings, that `FindPluginPath` finds an existing file there, and that ASCII paths behave as before.